The PNG-icon test file carries its own corpus test. It walks the "amiga/png" folder, checks that each file loads, and checks that a second PNG after IEND becomes the selected picture. It also asserts its own counts of 40 files and 12 pairs. Meanwhile the Amiga corpus suite already walks every corpus icon through the classifier but skips the PNG ones. Move the PNG corpus coverage into the corpus suite, driven by the same classifier data and also checking the picture size it reports. The PNG test file should keep only its hand-made tag-table and writer tests.

Right now `EveryCorpusPngIconLoadsWithItsSecondPicture` in the PNG icon tests lists `corpusFolder("amiga/png")` itself. For each file it uses the `pngChunks` helper to find where the first PNG's IEND ends. It then expects one or two pictures depending on whether bytes remain, decodes the tail with `host::decodeImage`, and compares flags, width and pixels. At the end it asserts 40 files and 12 pairs. The corpus suite's `EveryIcon...` test iterates `amigaIcons()` and simply `continue`s on `icon.png`. The same corpus is enumerated in two places by two mechanisms, and the classifier's view of the PNG icons is never checked against the loader.

I am folding the PNG branch into the corpus test. Inside the `amigaIcons()` loop, a PNG icon is loaded as before, and I find the end of the first image by searching the bytes for "IEND" and adding 8 (the tag plus CRC). That gives the same one-or-two picture expectation. The first picture's width×height should match the classifier's "size" feature, which is new coverage. For pairs, I decode the tail and compare both flags, the second picture's width and its ARGB pixels in one tuple. The final count check becomes a tuple of 202 classic icons, 40 PNG icons and 12 pairs, so a classifier that drops or gains PNG files shows up.

I am not keeping the chunk walker for the IEND search in the corpus test. That would mean sharing or copying `pngChunks` across test files. A string search is enough for real corpus files, as long as no payload bytes before the IEND chunk happen to contain "IEND". That is an assumption about this corpus, and the count assertions would catch a miscount. The corpus file now needs `<span>` and `host/images.h`.

Once the corpus test leaves the PNG test file, `pngChunks` is only used to get chunk offsets: `[1]`, to insert an early icOn chunk, and `[2]`, to corrupt a length field. The chunk type and data fields were used by no caller, and the `end` out-parameter only by the removed test. So I am replacing the helper with a simpler one that returns the offsets of each chunk's length field. It starts at 8, after the signature, and steps by 12 plus the chunk length while `at + 12 <= size`.

One edge case in the new helper: it no longer stops at IEND, so a file with trailing data would yield offsets past the first PNG. These tests only call it on single-PNG files built by `pngIcon`, and the comment says so. The indices 1 and 2 still land on the same chunks as before, because they come before IEND either way. The header comment of the file also needs updating to point readers to the corpus suite.

For testing, the moved checks should pin down the points that matter. The first picture has flags 0. The second has `IconImageSelected` and the same width and pixels as an independent decode of the trailing PNG. The picture count follows whether anything follows IEND. The first picture's size agrees with the classifier. The combined counts 202/40/12 must hold. The hand-made tag and malformed-file tests should behave exactly as before with the new offset helper.